The end-to-end test helpers for the site and copies programs each define their own identical run-result struct and their own code to wait for a child and read its output. The site helpers also carry a summary-line helper that another test file duplicates. These copies can drift apart. One shared definition is wanted, so that every suite reports runs the same way.

Today this header declares its own RunResult struct with out, err, status and signal fields. It also declares summary(), which strips the trailing time from the summary line. The copies e2e header has the same struct field for field. The site and copies sources each repeat the wait-then-read-out-and-err logic on top of wait_for_child from the shared child support. A test file also keeps a private copy of summary(). I want a single ChildRun type in the shared child support, plus a shared wait_and_read and summary. The site header then only aliases RunResult and pulls summary in with a using declaration, so existing call sites still compile unchanged. An alias is better than a new struct because code in both suites keeps its RunResult name.

The shared wait_and_read takes a nullable TempDir pointer, because the copies wait_for has no io folder. The copies sanitizer-exit check stays local in a wrapper. The child support source now needs gtest for ADD_FAILURE and EXPECT. The site source drops sys/wait.h and its child.h include, and the header includes child.h instead. The duplicate summary in the test file goes. The tests should confirm that a timeout still leaves status at -1 and adds a failure. They should also confirm that summary still flags output without the time suffix.